A voucher can take any number of lines today, so one voucher can grow without bound and make every later request that touches it heavier. Each voucher should have a configurable maximum number of lines. Once it is full, new lines, whether appended or inserted at the top, are refused with a clear message. Existing lines can still be edited, and deleting a line frees room again. Certifying a voucher while lines are being entered on the same busy accounts must never turn a request away, and the rolled-up account turnover must always match the lines.

The voucher tests run against a default `TestServer`, and nothing limits how many lines a voucher holds. I plan a server setting for the per-voucher maximum. The fixture will build its server with that setting at a small value, `kLinesCap` of 60, so a test can fill a voucher to the cap with the existing `fill` helper in a reasonable time. A production-sized cap would make the test slow for no gain.

The cap test needs to cover several cases. Refusal has to apply both to a line appended at number 0 and to one inserted at number 1, because those probably take different paths in the insert code and a check on only one path would let the other through. After the refusals, `expectConsistent` and a count from `storedLines` have to show that nothing partial was written. Changing an existing line on a full voucher must still work, since the cap limits how many lines there are, not edits to them. After one delete, a new line has to fit again. A fresh voucher on the same book must not be held back, which catches a count that leaks across vouchers. The refusal is a normal 200 reply with `succeded` false and a fixed message, the same way other line refusals in this file are reported.

The second concern is contention. Certifying a voucher and entering lines both update the rolled-up sums for the same accounts. If the two take their locks in different orders, the database can report a conflict or deadlock, and the server then answers 503 or drops the connection. The new test is meant to catch that. One thread toggles certification of a balanced voucher through `certainchange`. Two other threads insert lines, one into that voucher and one into a second voucher on the same cash and bank accounts. The `side` expression flips the account order between the two entry threads so that both orders of touching the two accounts actually occur.

Some outcomes count as answered even though the request did not succeed. A line sent to a voucher that is certified at that moment is refused with the certified message. A certify call that arrives while the voucher is unbalanced gets a 409 with the unbalanced message. Statuses 503, 429 and 0 all count as turned away, and the test expects none of them. Because the entry threads run at the same time as the certify thread, the three concurrent requests from one user probably have to fit under any per-user in-flight limit. I need to check that limit against this test. Anything other than the answered or turned-away outcomes is collected under a mutex and reported as a failure.

After all threads finish, both vouchers must still pass `expectConsistent`. For each of the two accounts, the turnover sum in `account_turnover` must equal the debit-minus-credit sum of lines on vouchers that are not deleted. That check catches a lost or doubled update to the rolled-up sums under the race.

The existing test for concurrent numbering of vouchers retries only on 503. With per-user request limits in place, a busy client can now also get 429. That reply means "come back later" just as 503 does, so the retry loop should accept both statuses. Otherwise the test would drop voucher numbers and fail for a reason unrelated to what it checks. The new code also needs `<atomic>`, `<mutex>` and `<tuple>`.